New document windows in the MDI area just appear wherever and at whatever size the subwindow gets by default. If the current window is maximized, a newly opened document should open maximized too. Otherwise it should open large enough to show a useful part of the document, cascaded below the existing windows so they do not stack exactly on top of each other.

Right now both DocTemplate::openDocumentFile (when makeVisible is set) and DocTemplate::createNewFrame just call frame->show() on the new CChildFrame. Nothing about the size or position is decided there, so the subwindow gets whatever QMdiArea chooses. It also ignores whether the user is working maximized. I'll put the placement logic in one helper in the anonymous namespace, next to mdiArea(), and call it from both places. That way opening a file and adding a new frame for an existing document behave the same way.

The helper reads area->activeSubWindow(). If that window is not the new frame and is maximized, it calls showMaximized and stops. The active != frame check matters because the new frame may already be in the subwindow list. Otherwise it sizes the frame to three quarters of the viewport, with a floor of 320×240 so small viewports still get a usable window. It then offsets by 24 pixels per existing window, counted as subWindowList().size() - 1 so the new frame isn't counted. The offset wraps modulo a third of the viewport height so the cascade never walks off-screen. std::max(1, …) guards against a zero modulus on a tiny viewport, and with no area at all it just calls show(). The helper calls isMaximized() on the QMdiSubWindow from activeSubWindow(), so QMdiSubWindow needs including. A test should check that a new frame opens maximized after a maximized one, and that consecutive non-maximized frames get distinct, bounded offsets.